The fault helper's source no longer matches the project's formatting style. The formatter would rewrite a brace initializer and an over-long usage message line. Bring it into line so formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

Right now `execWith` builds the file-size limit as `const struct rlimit limit {bytes, bytes};`, written without the spaces inside the braces that the formatter puts there for this form. In `main`, the usage `fprintf` keeps the stream and the whole message on one line, which is longer than the formatter's line width allows. Neither affects what the helper does. The `--fsize` limit, the ignored SIGXFSZ, the usage text and exit code 2 all stay the same. The test sources that go with it are getting the same treatment, among other edits: long initializers are broken up and aggregate cases are put one field per line.

I keep every token as it is and only change whitespace. I could write the initializer as `= {bytes, bytes}` or split the string literal, but that would be a code edit made to please the formatter, and the formatter might still disagree with it. So I leave the layout to the formatter. The one thing to watch is that the usage message stays byte-for-byte the same after wrapping, because anything that reads stderr depends on it. No new test is needed. The existing fault tests should pass unchanged, and the formatter run on this file should leave it alone afterwards.